Fonts are set inconsistently. The dialogs pick Arial, falling back to Liberation Sans, through a helper of their own. The alarm window builds its own Arial and shrinks it in a loop when a wider face stands in. Wanted: one shared design font used by dialogs and monitor windows alike, so that text sizes and faces match everywhere.

Today the dialog-look code has a helper, arialFont, that builds a QFont with families Arial and Liberation Sans at a given point size and boldness. setupDialog applies it at 8 points, and frm_log and frm_version call it for their headings and other labels. The alarm window does not use it. It builds a raw QFont("Arial", 18) and, where a wider face is substituted, shrinks it point by point until the relay text fits its label. That loop exists only because the font choice there was not controlled.

I want the font choice to live in common, so dialogs and monitor windows share one rule. The dialog helper belongs to the dialogs layer, so monitor code would have to reach into it. I'll add common::designFont(pointSize, bold), switch setupDialog and every arialFont call over to it, drop arialFont and the QFont include from the header, and give FrmAlert the same font at 8 points, 18 bold for its big labels. The alarm window then probably no longer needs the shrink loop or QFontMetrics. A test should check that designFont returns the requested size and boldness and the same family list the dialogs used before.